When a supplier's invoice is imported without instalments, or with a freight whose carrier is not registered, the user is told to go to Contas a Pagar (F10) and press "Incluir". That payable is then not tied to the purchase. The user wants to enter the missing instalment or freight from the purchase screen itself, tied to that purchase, and see it listed there straight away.

Today the purchase header exposes seams like ProcurarCompra and PerguntarTexto as static std::function members, so tests can replace dialogs. The fatura page shows "Frete a Pagar" and the invoice grids, and "Confirmar Comprar" sits beside them, but nothing lets the user enter a payable there. The import warning sends people to F10 instead. I'll add two buttons, btnIncluirParcela and btnIncluirFrete, next to "Confirmar Comprar". Their handlers, btnIncluirParcelaClick and btnIncluirFreteClick, do nothing when FCompra is not positive. Otherwise they call a new seam, IncluirParcelaCompra(parent, compra, isFrete), and then reload the parcels. By default the seam opens TFrmIncluirCtaPagar for the session's company, prepared by NovoDaCompra with the freight flag, and only runs exec if that succeeds. One seam with a flag is enough, instead of two near-identical callbacks.

Because it is a seam, tests can replace it and check the purchase code and flag without a modal dialog. The import's warning text should now point to the "Incluir Parcela" button, and the existing test that checks that text must follow. A test should press both buttons with no purchase loaded and confirm nothing is called. With a purchase loaded, it should confirm the flag is right for each button and that the parcel grids reload afterwards.